A kernel output file that ends early is currently judged inside the read context by one run-wide "stopped short" flag, and the stopped files are listed for the notice to name. That flag cannot tell a file that ends where the kernel stopped from a damaged file or from one that is not this run's. The wanted outcome is one verdict per file: whoever knows how the run ended decides what each file's early end means, so that the graph windows and comparisons say consistent things about it.

At present ReportStopped returns at once while the run is still being written. With atEnd and runStoppedShort_ set, it adds the file once to stoppedFiles_ and returns. In every other case it reports. The catch is that the decision "this end is the stop" is made with no knowledge of the file's content. I mean to replace the flag with a TFileJudge that is set on the context. When atEnd holds and a judge is set, I store the message in endFaults_ under the file name, unless the context is already Spoilt(). The judge later takes that message back through TakeEndFault, which returns an empty string when nothing is stored and erases the entry so it is taken only once.

I move the runStillWritten_ check after the judge branch. That way the judge also sees end faults of runs that are still being written, and faults that are not at the end keep their old handling. The header has to change to match: SetRunStoppedShort, StoppedFiles and the stoppedFiles_ member go away, and the callers that used them, probably TRunEnd, need to move over. Tests should pin down three things: that an end fault is held rather than reported when a judge is set, that it is reported as before when no judge is set, and that TakeEndFault empties the stored message.